A search over a long local log can hold the GUI thread for a long time. The list grows in one step by every row taken since it last grew, and the view then lays out the whole list again. The list should instead grow in bounded steps, keep the GUI responsive, and still show every row in order.

Today customEvent appends each batch to m_taken and lists the taken rows only when the query ends, when it has its first rows, or when m_showEvery_ms has passed. Otherwise it arms m_showTimer. In every case it calls ContinueSearch. ShowTakenRows sets m_showEvery_ms to four times what the last layout took. So once the list is long, the interval stretches while the search keeps producing. Each growth then appends a huge step, and the view lays out the entire list again. Growing the interval alone does not help, because nothing limits how many rows pile up.

I want to cap the rows waiting at kListAheadRows. When a batch pushes the waiting count to that bound, the search is held through m_searchHeld. m_showTimer is then started for twice the last layout cost, kept in m_showCost_ms, minus the time already elapsed, clamped at zero. That keeps the GUI free about two thirds of the time. ShowTakenRows resumes the held search first, so the next batch arrives while these rows are being listed. QueryLocalLog resets both new members.

The cap holds only if each batch is much smaller than the bound, because the check runs after the batch is appended. The final batch still lists at once.

A test should search 60,000 records and slow the first layout. It should then check that no step exceeds the bound, that all rows arrive in order, and that the search finishes.